Locating records by key has no way to use a built index to find all entries equal to a given key. Callers such as the new locate, lookup and key-search operations on the dataset, and a `table locate` command in the tool, would have to scan or test records one by one. Matching on a leading subset of an index's fields is also impossible. I want the index to answer, from a record image, the range of its positions holding that key. Finding that range should cost logarithmic work even when the run of equal keys is long. I also want key comparison limited to the first N key fields.

Today TEdbIndex::CompareKeys walks every entry of FParts and returns the first non-zero comparison, negated for descending parts. CompareSlots does the same for two key-cache slots, one of which can be TedKeyCache::kProbe. InsertPosition bisects for where a slot would go. Nothing returns the whole range of equal entries, and nothing compares on a prefix of the key parts. That prefix comparison is what a partial key search over the first few index fields needs. I overload CompareKeys with a PartCount. The old signature forwards with FParts.size(), so its behaviour is unchanged. The count is clamped to 0 .. FParts.size(): a negative count compares nothing and returns 0, and a count that is too large means all parts, as the header comment says.

For EqualRange I write the key into the probe slot with FKeys.Put, so the method cannot be const. Then I run a lower-bound bisection with CompareSlots against kProbe. If the entry at First exists and compares equal, Last comes from RunEnd. Otherwise Last equals First and the range is empty. I could have run a second upper-bound bisection against the probe. I chose galloping from First instead, because the locate paths probably want the first match cheaply, and a run of R equal keys then costs O(log R) comparisons, not O(log n). RunEnd compares against the slot at Position itself, not the probe, so it also works from any position on its own. It doubles the step while the entry still matches. The run end then lies in equal+1 .. min(equal+step, n), and a bisection narrows that down.

Tests should cover these cases. A key absent below, between and above all entries gives First equal to Last at the insertion point. A run at the very end of the entries makes RunEnd return Count. A run of length one, and runs of lengths just around powers of two, check the gallop's bounds. Descending and case-insensitive parts check that equality follows CompareSlots. CompareKeys with PartCount 0, negative, partial and oversized counts checks the clamping.